Elementwise binary operations on small arrays, especially scalars and short 1-D vectors, spend more time on fixed setup than on arithmetic, which hurts hot loops that call them repeatedly. The results must stay identical, including for strided and empty inputs.

Today, map_pair always does the same setup. It allocates the output through alloc_in_order, builds a TraversalLayout from a, b and out, and then chooses between parallel_lockstep and walk_lockstep. For a 0-d or 1-D operand this machinery collapses to a single strided loop, so for tiny inputs the layout building and dispatch cost more than the work itself. Other work in this effort trims the remaining per-call costs, namely small-buffer allocation and borrow-flag updates.

I plan to add an early branch for when a.ndim() is at most 1 and use_pool(n) is false. That branch allocates with Float64Array::uninit(a.dim), because for rank 0 or 1 every order gives the same layout. It then calls PairRun once with the operands' own strides, or unit strides for rank 0. I keep this branch narrow rather than generalising to contiguous N-D arrays, because higher ranks still need the walker's order handling. Sizes large enough for the pool still go through parallel_lockstep. I hoist n and run so both paths share them. PairRun should accept negative and zero strides here, and possibly n == 0, but this still needs a look. Tests should compare the fast path against the general one for 0-d, contiguous, stepped, reversed, broadcast and empty 1-D inputs.